Reading a file's bytes cannot currently report failure: a missing or unreadable file is presumably indistinguishable from an empty one, so callers proceed on bad data. Reading should say plainly when it failed, and every caller, including the project-window test that loads the French language file and the M67 image, must deal with that.

Today readFileBytes hands back a plain string, and this test feeds that string straight into folder.write for lang.cfg and m67.jpg. I am changing readFileBytes so the result carries either the bytes or a failure, probably as an optional- or expected-like wrapper. That breaks every call site that treats the result as a string, so this test and the other suites, the shared installDataFiles and LocalDemoService helpers, and isBitmap all need the same adjustment. I could add a second, failure-aware function next to the old one, but keeping both would let silent failures survive, so I change the one function and update every caller.

In tests a missing data file is a setup error, so I call .value() rather than checking. If dataFile points at nothing, the test stops right there instead of writing an empty lang.cfg or image and failing later in some confusing way. The tests keep checking the same behaviour as before. parseLanguageFile is moving to a returned result as well, which the language tests must follow. Production callers still need a look to see how they handle the failure case.